When a label's name is too long for its box, we cut it. For right-to-left text, such as a long Hebrew name, the cut in typed order removes the wrong end of what is shown. The visible part should then match what the uncut line draws, at every scale.

Today `CutAtScale` asks `LeadingRunReaching` for the leading run of `line` that reaches `room + 1` pixels. It keeps that run, then one character more up to `NextBoundary`. This assumes the first bytes in typed order are the ones drawn at the left edge. For a right-to-left line the leading bytes are drawn on the right, so the cut keeps the wrong part. The box then shows a different left end than the uncut line would.

Cutting in visual order would mean bidi-aware measuring, which is a lot of work. I will do something simpler. I cap the line at `VisibleBytesLimit(room)`, the most bytes the room could ever show, and step back off any UTF-8 continuation byte so the cap lands on a character start. If the face says that prefix is not drawn in order, I return it whole and let clipping do the rest.

This needs a new `DrawnInOrder` on `FontMetrics`. `ScaledFaces` forwards it to `FontLibrary`, and other implementations probably need it too. The existing test over many sizes gains a long Hebrew name. It must still be cut, and it must look like the uncut line.